The key-binding enums in the web page code use kConstant-style enumerator names (Key::kF5, BrowserAction::kReload). This clashes with the snake_case naming used elsewhere in the project. The enumerators should follow snake_case so the code reads consistently and new bindings follow one convention.

Today Key, BrowserAction and the private Modifiers enum in the bindings source all spell their enumerators with a leading k and camel case, such as kLetterR, kReloadBypassingCache and kControlShift. Behaviour is fine; only the naming is out of step. I want plain snake_case values like letter_r, reload_bypassing_cache and control_shift. The lookup logic and the order of entries in kBindings stay as they are, and so do the default key on KeyChord and the fallback to none. This is a rename only. The constant kBindings is an array, not an enumerator, so I leave its name alone.

Scoped enums make the rename easy to check, because every use is qualified. I have to update key_of, on_key_press and run in the GTK bindings, modifiers_of, the binding table, and browser_action_for. Tests that name these values also need a look. The compiler will flag any reference I miss. Existing tests that map chords such as Control+Shift+R or Alt+Left to their actions should pass unchanged after the rename. That shows behaviour is untouched.